Processing, ApplicationGlobals, MainWindowLink and similar helpers sit under the shell layer and include canvas and diagram headers directly. That ties core processing to the concrete canvas window class. They should form a separate core layer that does not depend on the canvas form, and callers in the shell and canvas code should keep building against the moved headers.

The core helpers are moving from app/shell to app/core. So this file has to include ApplicationGlobals, MainWindowLink and Processing from their new location. BaseForm and AppMain stay in shell. In Processing, ShownCanvasWindow now hands back a CanvasSurface rather than a CanvasForm, so the record's form pointer is probably typed to that surface in core. Here, the loop that collects visible MDI canvases reads B[c].form.data() and treats the result as a CanvasForm*, calling parentWidget() and Visible() on it. That direct use no longer fits.

I will not cast at each call site. Instead I use CanvasWindowOf(record), which the other canvas and shell code also adopts, so the downcast to the concrete form lives in one place. A null form must still give a null pointer so the check that skips empty slots keeps working. A test should check that only visible canvases whose parent is a QMdiSubWindow are collected, from index 1 onward.